Every processing action in the installer still ends with one warning that its steps are not part of this build. When a user picks "Local" from the sample package's answer file, nothing lands on disk. There is no summary page, no finish page and no record of the product. The runs should carry out the package script's steps in order and create the folders the script names. They should record the product and show the finish page. A fresh installation that is cut short should be taken back, removing only what that run made.

Today CInstallManager has ProcessInstallMain, ProcessRepairOrUpdate, ProcessOnlyUpdate, ChangeConfiguration and FinishRun as virtual members, and their bodies do little more than log. The run's choice arrives and is logged, and FinishRun closes the package archive. The manager's m_stepDispatcher starts as nullptr. Because of that, nothing walks a script container's children. The sample installation's log reads "ProcessInstallMain() Local: the steps of this action are not part of this build" and then "TOLMERAInstall Finish".

The missing piece is the walk over the script. I want one step sequence that every action goes through, parameterised by the type (3 server, 4 local, 5 client, 9 removal) and a remove flag. A second copy per action would drift. Under that sequence sits a dispatcher of a container's children, and it calls one step per node kind. Each node is checked against its IgnoreFor filter and its AskKey question first. The header already points at an interface for this, CommonTools::IStepDispatcher, through m_stepDispatcher. I could write a separate dispatcher class. But the steps need the manager's macros, libraries, scheduled entries and run result, so the manager implements the interface itself and the pointer starts as this. Keeping the pointer rather than calling directly probably leaves room to substitute the dispatcher, though I should check who else reads it.

Not every step can be built now. Registry, shortcuts, associations, exec, shares, database, project config, server, redist and uninstaller registration each become their own member. For now each one logs that it is not part of this build. The per-step warnings then tell exactly which parts are missing, instead of one warning for the whole action. Folders and files do real work. The folder steps schedule entries into a ScheduledEntries list, and the list is reached through Scheduled(). Rights get their own pass. The progress range comes from the bytes the folder lists will move. An uninstall adds the bytes of the common folders it keeps, so the bar still reaches its end.

Rollback is the delicate part. If a raised result leaves the step sequence during a fresh server or local install, FinishRun has to know that. So a flag is set only while that kind of run is under way, and it deliberately stays set when an exception-like result escapes. During rollback a second flag narrows removal to what this run made. Whenever a step creates a path, it also records each missing folder above it. Otherwise rolling back C:\Program Files (x86)\Tolmera Sample\bin would leave "Tolmera Sample" behind. Windows paths compare without case, so the set of created paths uses platform::NoCaseLess, and two spellings of one folder count once. Steps also report a file that stayed (13) or a folder that stayed and needs a restart (15) through SetResult.

The finish page differs by situation: fresh server, update, repair, removal or other. A small request holding a message ID, a default text for scripts that lack the message, and whether the client package may be offered for export keeps that choice in one place, separate from showing the page. A client install answers cancelled, done, or Back on its first page, so it returns 0, 1 or 2 rather than a bool. The header also needs cstdint, set, platform/Text.h and steps/SetupEntry.h.

The end-to-end test for the sample package should pin the new log sequence. The summary page comes before the data is processed. COMMONINFO and DIRECTORY are dispatched, and the bin folder is first not found and then created. Shortcuts, registry, project config, redist and uninstaller registration each give their warning. The product is added as TSAMPLE version 3, and the finish page and Clean follow. The test should also check that the log has no ERROR and that the bin folder exists on disk. The archive does not hold that folder, so it must have been made by the step. The temporary folder must still be gone at the end.